The source files are not laid out consistently. Wrapped expressions break before operators in some places and after them in others. Short case labels sit on their own lines in some switches and on one line in others. Empty bodies are written two different ways. This produces noisy diffs and arguments in review. The codebase should follow a single formatting convention, and this file should be brought in line with it without any change in behaviour.

In this file the constructor's empty body is written as `{}`. In `filePath` and `addLine`, long expressions wrap with the `:` or `+` or `&&` at the start of the continuation line. The companion files are being moved to a style where binary operators other than `<<` stay at the end of the broken line, short case labels share a line with their statement, and the line length is wider, judging by the joined lines. The same convention needs to apply here. That means a space inside empty braces. The ternary in `filePath` and the concatenation in `addLine` each fit on a single continuation line after the `=`. The open/write/flush chain in `addLine` breaks after `&&` rather than before it. I am deliberately applying this mechanically, as a formatter would, instead of hand-picking one style per file, so that one configuration governs every file and future edits stay stable.

Nothing semantic may move. The `generation > 0` test, the `HH:mm:ss` timestamp, the `\r\n` ending, and the short-circuit order of open, write-size comparison and flush all have to stay exactly as they are. The `m_failureReported` path stays untouched too. The existing tests for the log file name, the appended line format and the one-time stderr report should pass unchanged, and a rebuild should produce no new warnings. The other files need the same reformatting, which probably includes test data rows and switch statements.